The raw loopback HTTP server used by the tests only builds on POSIX systems. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, treats sockets as plain ints, closes them with close(), and sends with MSG_NOSIGNAL. On Windows the test suite therefore cannot compile or run. The range parsing in the faulty-resource helper also relies on unsigned long, which is only 32 bits there. The server should build and behave the same on Windows as on Linux and macOS, so the tests for ranged and interrupted downloads run on every platform.

Right now RawHttpServer opens a listening socket in the constructor and stores it as an int. Its thread loops on poll with a 50 ms timeout, accepts a connection, serves it, and calls close on it. The destructor closes the listener. send loops over ::send with MSG_NOSIGNAL until every byte has gone out. None of this works with Winsock. There a socket is a SOCKET handle, failure is INVALID_SOCKET rather than a negative number, closing is closesocket, the polling call is WSAPoll, MSG_NOSIGNAL does not exist, and send takes an int length. Winsock also has to be started with WSAStartup before any socket call.

The header now brings in a shared sockets helper that offers NativeSocket, an owning OwnedSocket, NO_SOCKET and a SocketLibrary guard. I want to use those here rather than scatter ifdefs through the class. RawHttpServer::Socket becomes an alias for NativeSocket. The listener becomes an OwnedSocket and is built in the member initializer list. SocketLibrary is declared before handler_ and listener_, so Winsock is up before the listener is created and stays up until after it closes. Because the listener now closes itself, the destructor only sets stopping_ and joins the thread. Each accepted connection goes into a local OwnedSocket, so it closes after serve returns, as the Handler comment says. That holds even if the handler throws, which the old code did not handle.

Two spots still differ by platform, and I keep them in small helpers in an anonymous namespace instead of inline ifdefs. The first is sendSome. On POSIX it keeps MSG_NOSIGNAL, so a client that has gone does not kill the test process with SIGPIPE. On Windows no signal is raised, so it passes 0 as the flags and caps the length at the largest int, since Winsock's send takes an int. The outer loop already handles partial writes, so capping is safe, and a result of zero or less still means the client has gone. The second is readable, which wraps poll with POLLIN or WSAPoll with POLLRDNORM and the same timeout. poll.h is now included only off Windows. The Sockets header probably supplies the Winsock headers and htonl, ntohs and socklen_t, but I need to check that it does.

In FaultyResource::answer, the range numbers go through std::stoul. On Windows that returns a 32-bit unsigned long, which is too small for offsets past 4 GiB. Mixing unsigned long and size_t in std::min also fails to compile there, because both arguments must have the same type. A small lambda that calls stoull and casts to size_t fixes both on every platform. The bounds logic stays as it is.

Other code changes along with this. The handler and answer signatures now take RawHttpServer::Socket instead of int. Any test that installs its own handler lambda with an int parameter will still convert on Windows, but it narrows the SOCKET handle to int, so those need a look. TestHttpServer's refusingHost and SilentServer move to the same helper. refusingHost now closes its probe socket inside a scope before it returns the port.

A test should show that the existing ranged, suffix-range, If-Range and cut-off cases still behave the same on Linux, and that they also build and pass on Windows. It would also be worth checking two more things. When a client drops the connection mid-body, send should return false rather than the process dying. And destroying the server while it is idle should join promptly thanks to the 50 ms poll, without leaking the listener.